The undo command does nothing. It reaches the app from the command line, the remote and D-Bus, and it is silently ignored, because score changes are not kept as steps anywhere. A mistaken tray click or a bad ratings import cannot be taken back. The mode menu offers no undo or redo either. Score changes are also always labelled as coming from the tray, even when the command line or the remote asked for them. Users want to undo and redo score changes from the menu and from commands. They want to be told "There is nothing to undo." when there is nothing to take back. Changes should say where they came from.

Today `App::undo()` is an empty body. Its comment admits that changes are not kept as steps yet. `increment()` and `decrement()` call the scoring object with no idea of who asked. The only record of a score change is the `on_scored` callback that `wire_ratings()` installs on `scoring_`. It always forwards to `events_.scores_changed` with `ChangeSource::kTray`. So a bump from the remote reaches the score mirrors as a tray change, and nothing keeps what was done in a form that could be reversed.

The root of both problems is that scoring reports its own changes through a side channel instead of through the songlist files, which actually save the change. I want the save itself to tell `events_`, so every saved score change, whatever caused it, reaches one place. That is why `files_.tell_scores_to(events_)` replaces the scoring callback, and `wire_ratings()` and `on_scored` go away. The only thing left from `wire_ratings()` is `ratings_imports_.on_imported`. It is one line, so it moves into the constructor body. With changes flowing through the files object, an undo history can sit beside it. I build a separate undo controller from `form_` and `files_`, with a callback that redraws the songlist. I do that rather than stuffing undo logic into `App`, because the same steps are needed by the menu, by the command and by redo.

The source has to travel with each click. A scoring click can wait for a busy player and run later, so the source must stay paired with the step it belongs to rather than being held as a single current value. `increment` and `decrement` take a `ChangeSource` and pass it down. The tray stays the default on the scoring side, so existing tray callers keep working. The Intents interface changes with them, so the command-line, remote and D-Bus callers probably all need to pass their own source, and that still needs a look. When a click does change a score, the notification becomes undoable, so the user can take it back from the notice itself.

For the menu, `ModeMenu` gets two more callbacks, undo and redo. Before it opens, it is told the current undo and redo steps, so it can label or disable those entries. `App::undo()` calls the same controller and notifies "There is nothing to undo." when that returns false. Without that notice, a command with nothing to undo would look exactly like the old no-op.

An undo history only makes sense for the list it was made on. The list file can also change on disk behind our back. So I add a songlist watcher on the grid and the files object, and point it at `files_.current_path()` whenever the list is read at startup and after every songlist menu command, since New, Open and Save As can switch files. It probably redraws through the same `show_songlist` callback. Member order matters: both new members are declared after `files_` and `form_` and before `preferences_`, so they are built from fully built parts.

Tests should pin down several things:
- Undo after a tray increment restores the previous score, redraws the list, and redo reapplies it.
- Undo with an empty history notifies the exact message.
- A remote or command-line increment reaches the score events with its own source, not `kTray`.
- A click queued while the player was busy keeps its source.
- The menu receives the current undo and redo steps before it shows.
- After a songlist command that switches files, the watcher follows the new path.